When a golden board test fails, the failure message only says how to rerun the Python reference model. Reproducing the same board with the project's command-line tool means mapping the space-separated fields to options by hand. The message should also give the ready-to-run goniogrid-cli command for that board, so a failure can be compared side by side without that manual step.

Right now the parameterized test GoldenBoardTest builds its lines from ParseFields(b.Fields) and attaches one string to each EXPECT_EQ: the python3 command for tests/golden/reference_model.py followed by the raw fields. The same message is reused for the line count, the last line and the hash checks. What is missing is the matching goniogrid-cli invocation, so a developer has to know the order of the fields to retype them as options.

I plan to split b.Fields with an istringstream and pair each word, in order, with the option names xs, xn, yw, ye, xa, ya, xb, yb, scale, building "--name=value" pieces. I chose this over reusing ParseFields because the message should echo the text exactly as written. That order has to match what ParseFields and the CLI expect, which I still need to check. If Fields has fewer than nine words, the extraction leaves the word empty, giving an empty value. Any extra words are ignored, which is acceptable for a diagnostic string. The message becomes two lines, "compare:" for the Python command and "with:" for the CLI command.